The test suites declare every test slot in the class and then define it again further down the file. In the NetworkSignal test, the three tests appear once as declarations and once as bodies. Adding, renaming or removing a test means editing both places, and a reader cannot see a test's name and its checks together. I want the suites written so that each test slot is declared and defined in one spot inside its test class. The checks must stay exactly as they are and run exactly as before. This should match the other suites being tidied the same way.

Today the tst_NetworkSignal class sits at the top of the file, just after the using-directives. It declares three private slots: wakingRules, cancelledWaitersAreRemovedAndResumedOnce and waitForChangeEndsOnChangeOrDeadline. An anonymous namespace follows with the helpers the tests lean on: the Waiting struct, startWait and resumedOnce. After that come the three bodies, each written as tst_NetworkSignal::name. So every test exists in two places, and the list of slots at the top has to be kept in step with the definitions below by hand.

The need is readability and upkeep, not a defect in behaviour. The duplication adds nothing, because QtTest finds tests through moc, which reads the slot declarations in the class. A body written inline in the class body is still a slot, so moc picks it up the same way. I will define each slot inside the class and drop the separate declaration list. The other suites are getting the same treatment, including the upload worker rules, the auth session and the app model without a keychain. This file should not be the one left in the old form.

Ordering is the one thing that cannot simply stay put. Inline member bodies are compiled in the context of the class. startWait, resumedOnce and Waiting are declared in the anonymous namespace, which currently comes after the class. If I inline the bodies where the class stands now, those names are not yet declared at that point, and the build fails. So the class moves below the anonymous namespace, after the helpers and before QTEST_GUILESS_MAIN. The class keeps its name and Q_OBJECT. QTEST_GUILESS_MAIN(tst_NetworkSignal) and the trailing include of tst_NetworkSignal.moc stay at the end of the file, still after the class. Because the class is defined in the .cpp, moc output has to be included after it, and that ordering holds.

I considered leaving the declarations and only moving the class, or keeping the out-of-line form and adding comments. Neither removes the double bookkeeping, which is the point of the exercise. A larger restructuring, such as splitting the helpers into a shared header, is not asked for. It would also widen the change beyond a style alignment.

The bodies must move verbatim, apart from indentation. That includes the comments explaining the intent. One says that being online from the start returns at once. Another says that coming back online releases online waiters, while a change waiter needs a pulse. Another says that a wait starting cancelled is never stored. The last two say that the deadline wins and removes the losing change waiter, and that a stop ends both sides and throws Cancelled. No assertion is to be added, dropped or reordered. Every QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION keeps its arguments, including the waiter counts. The 1h and 10ms durations stay as they are.

For checking, no new test is needed, since the behaviour under test does not change. What has to hold is that the file still compiles and moc still generates the three slots. The suite should still report exactly three test functions under the same names, all passing. A quick comparison of the old and new bodies, ignoring whitespace, should show them identical. That is the guarantee that tidying the layout has not quietly changed what is being tested.